The plan editor has two ways to undo. One is the document's history. The other is an older single-level undo kept inside the editor state, with a second copy of the node array in the project. Edits should go only through the document's history, so that undo, redo, the changed flag and redrawing all follow one path. The extra copy and the bookkeeping for it should go away.

Today EditorState holds an UndoState: the edit mode and tool, a redraw rectangle, the offsets of saved records, marks, the records as the edit left them, and the node array shape. It also holds the undoAvailable flag for the toolbar button. Edits write through editableNode, which saves originals into project.undoNodes. When a document is attached, pushToHistory then rebuilds a NodeChange from undo.saved and undoNodes. Without a document, the code swaps snapshots to draw the region and keeps its own undo. So every edit carries two copies of the same information, and the grid resize has to keep undoNodes the same shape as nodes.

I am removing UndoState, the undo member and undoAvailable, and letting editing always go through the document. The writers take a NodeRecorder instead of an UndoState. applyEdit hands back the finished change in its outcome. applyWithDrawing only sets the step text and pushes it, and undoCommand calls the document's undo. The document's signals take over the region redraw, and the history step takes over marking the project changed.

Everything that included editor/undo.h or read undoNodes still needs checking. The resize tests drop their undoNodes expectations. Tests should confirm that an edit pushed to the history restores the same records on undo.